The boolean-service tests, benchmark and helper program each hard-code the memory limit 536870912 when they build a McutMeshBooleanService. The same magic number repeated across files can drift and hides what it means. They should all share one named value, so the limit is stated and changed in a single place.

Every test that constructs McutMeshBooleanService passes 536870912 as the third argument, the memory limit in bytes. This includes the isolatedService helper and the in-process comparison here, the reliability soak and thread tests, the McutService unit test, the small helper main and the benchmark. Nothing ties these literals together. If someone raises the limit in one place, the isolated and in-process runs can end up configured differently. The number also says nothing about what it is. I replace each literal with one shared constant, booleanMemoryLimitBytes. A per-file local constant would only move the duplication around. The constant probably belongs in a test-support header that all these files already include, and I need to check that the benchmark and the helper program pick up that header too.

Deadlines and the isolated flag stay as they are. Only the limit argument changes, so behaviour should not change. The value of the shared constant has to stay 536870912. The existing tests, such as the one matching isolated and in-process results with the real worker, then cover the change. No new test is needed beyond a successful build of every target that uses the constant.